On a case-sensitive file system, a folder can hold two tracks whose names differ only in letter case, such as "Intro.mp3" and "intro.mp3". The playlist cannot keep both. Adding the second one merges into the first one's line, and removing one track takes the other with it. Each such file should be its own playlist entry that can be added, found and removed on its own. Adding the same file twice should still leave a single line.

Today the playlist's AddEntry, DeleteEntry and RemoveTrack all build the key with MakePlaylistKey and hand it to the profile file. The profile probably matches keys without regard to letter case. So "Intro.mp3" and "intro.mp3" in the same album map to one key, and RemoveTrack even compares the lone remaining key case-insensitively before it erases the section. The album file already handles this problem for rankings in RankingKey. It looks first for a case-exact key. If that is missing, it takes the stored spelling of the plain key, and it switches to the exact form only when that spelling names a genuinely different file.

I'll follow that pattern with a private KeyFor that reports whether the key is already stored. I'll move the file-identity helper out of the album code into TFileStamp::IsOtherFile so both places share it. Comparing stamps matters here. On a case-insensitive file system both names reach one file, and so do hard links, and in those cases the plain key has to stay shared. The exact key comes from TLibraryIndex::ExactEntryKey together with a case-exact encoding of the file name. When the stored plain key can't be parsed back into an entry, I'll fall back to the plain key. DeleteEntry and RemoveTrack must not delete a key that isn't stored, because otherwise they would remove the other track's line. RemoveTrack should erase the section only when the single remaining key really is this track's.

The test should create both files on disk and add both names, adding the lowercase one twice. It should then check that ListEntries gives exactly two paths, in order, and that FindPlaylistEntry returns the lowercase name. Finally it should remove the capitalised track, check that one entry is left, and check that removing the last one leaves no sections.